Tests that drive a child program through the subprocess helper can write to its input and collect its output only after it ends. Interactive tests need the program's next line of output while it is still running, waited for up to a given time and returned empty when none arrives.

Today `Subprocess` can `write` and `closeInput`, and its wait gathers everything into `output_` and `errors_` through `readAvailable` until the program exits or is killed. Nothing lets a test send a request and check the reply mid-conversation. I'll add `readLine(milliseconds)`. It keeps unconsumed bytes in a separate `lines_` buffer, so a partial line or a second line read in the same chunk survives until the next call. While no '\n' is buffered and `outputPipe_` is still open, it polls that pipe until one `QDeadlineTimer` expires. Working from the deadline rather than a fixed timeout per poll keeps the total wait bounded across several reads. A poll result of 0 means time is up. A negative result simply loops. Once the pipe is gone, probably closed by `readAvailable` at end of file, a leftover fragment without a newline is not returned.

One caveat: an empty line cannot be told apart from a timeout. The header comment needs to say this. Bytes taken into `lines_` are probably not seen later by the wait's output, which also deserves a look. Tests should check three things: a line comes back without its line feed, two lines written together are returned in order, and silence yields an empty result soon after the deadline.